Looking up a keychain item through the Secret Service reads every property of every item the search finds. That includes the label, the creation and modification times and the locked state, even when the caller only needs the attributes. Most look-ups only need the attributes and whether the item is locked, and the service's own search already reports the locked state. Looking something up should cost only what it actually uses. The label should be fetched only when a prompt to the user has to name the item. Listing everything, or filtering on label or times, must still see those facts.

Today `searchPaths` flattens the search reply into one path list with the unlocked items first. `readItems` then builds an `ItemRecord` for each path from a full GetAll, which fills in attributes, facts and locked state. That means a search with a non-empty query pays for every property of every hit, even though callers such as a plain existence check or a secret fetch look at the attributes and the locked flag only. The search already tells unlocked items apart from locked ones, so reading the locked state again is wasted. The label is only needed when a prompt names the item.

I'll have `searchPaths` return the unlocked and locked paths separately, so callers can seed each record's `locked` from the search. `readItems` will take the records in place, along with a choice between reading the attributes alone and reading every property. When only the attributes are read, `locked` is left as the caller set it. When everything is read, the item's own property overrides it. Records get a `hasFacts` flag so later code can tell "no label" apart from "label not read". The `recordOf` built from a `SecretItem` sets that flag, because it carries the facts. A separate `readLabel` does one property Get for the prompt case, and a generic property helper serves both it and `pathsProperty`. I chose to pass the choice into `readItems` rather than add a second reader, so the batching of replies stays in one place.

The empty query is an edge case. It lists collections rather than searching, so it has no locked split, and `searchOnce` must force a full read there. A filter passed to `searchItems` sees empty facts unless every property is read, so callers that filter on label or dates must ask for the full read. I should check each caller of `searchItems`. Items that disappear between the search and the read are still dropped. Tests should pin down a few things: a locked hit stays marked locked after an attributes-only read, a filter on label works with the full read, the empty query still reports the locked state, and an item removed mid-read vanishes from the results.